On an unattended bell machine, a warning, info or error box raised while a bell is being handled blocks until someone clicks it, which stalls the tick, a day change or the start-up of the bell timers. Messages that need no answer must not hold up the bell path. Yes/no questions still need an answer and may still wait for one.

Today showwarn, showinfo and reporterror call the current Prompter straight away. A GUI prompter probably shows a modal box, so whatever code raised the message waits until the box is closed. For the scheduler's tick or a day change, nobody may be there to close it. There is also no public way to raise an error with a custom caption, and the sound output's start-up messages need one. I plan a scoped guard object, DeferMessages, that increments a counter. While that counter is above zero, message delivery is posted through QTimer::singleShot(0, app, …) so the box opens on a later turn of the event loop. Questions from askyesno cannot be deferred because the caller needs the answer, so they keep running at once. I prefer the guard over a flag on every call site: the bell path wraps its work once, and nested guards work because it is a counter.

Edge cases. When no QCoreApplication exists, the message has to be shown immediately. The deferred lambda should reach the Prompter through current only at the moment it runs, so a prompter swapped in afterwards, for example by a test, is the one that shows it. The guard must not be copyable. reporterror should go through the new showerror so it also defers. A test should install a recording prompter and check two things: inside a guard, nothing is delivered until the event loop runs; without a guard, delivery is immediate.